The tag tree always shows members with the Java images and as a flat list under each file. Users want two switches in the "表示(&V)" menu: language-specific icons, and nesting of members under the member named in their scope. Each switch should show a check mark, and toggling it should keep the user's place in the tree.

Today OnCmdMsg in the view handles only 57600 and 32771. OnInitialUpdate rebuilds the model with no choice of layout. The builder is gaining TreeOptions with two flags, and the model's Rebuild will pass those flags through. So the view has to turn the two settings fields into options, in a small Options() helper. It handles the two new command ids by flipping the matching setting. A separate IsCommandChecked lets the frame's menu hook draw the check marks. The app wires that hook through a QPointer so it does not call a view that is already gone.

Toggling an option rebuilds the whole tree. Calling OnInitialUpdate again would collapse everything, so I add RebuildKeepingPlace. It records open nodes, the selection and the top row by a key that survives the rebuild: the tag pointer stays valid because the store is unchanged. A file node shares its first member's tag, so it needs an extra bit. Folders get an ordinal, since both builds create folders in the same order. Folder images must be restored as the user left them. Tests should check that the options move nodes without adding or losing any.